The web front end runs its own copy of the start-up sequence (StartPage) instead of the shared rules::RunStartUp. That copy only skips the decimal-mark step, and it can drift from the shared rules. The page should start through the shared sequence while still getting its decimal mark from the browser's languages, not from process settings.

StartPage repeats rules::RunStartUp step by step. It sets the arithmetic mode, starts the toolkit, builds Form1 (showing the failure and giving 1 on a throw), shows the window, sets the mode again and runs the loop. The only reason it exists is step 3. RunStartUp calls calc::ReadDecimalMark directly, and in a browser that would overwrite the mark the page already set through useDecimalSymbol. Any later change to the shared order would silently miss the page. Two fixes are possible: keep the copy, or add a flag. I'd rather make step 3 a virtual hook on StartUp whose default calls calc::ReadDecimalMark. PageStartUp then overrides it to do nothing, StartPage and its declaration go, and Start calls rules::RunStartUp(page).

With that, this file no longer needs calc/arithmetic_mode.h. The header comments that name StartPage, in the page start-up header and in the embind binding file, need updating to say RunStartUp. Existing front ends keep the default, so their behaviour should not change. A test should use a recorder whose ReadDecimalMark logs "mark" and sets calc::DecimalMark to '#'. It should check that the mark step runs between toolkit and build, that the run returns 0, and that the mark stays '#' afterwards, which shows the process settings were not read.